The `--via swd` path of the command line only works with CMSIS-DAP v1 probes reached through HID. It finds the probe, opens it as an HID device and passes that handle down. Probes that offer the v2 bulk interface are driven over the slower HID link, and the user cannot choose between the two links. The SWD clock also cannot be set from the command line. Program, verify and erase over SWD should use v2 bulk when the probe has it, fall back to HID otherwise, and let the user pick the transport. The SWD clock should be settable within sane bounds. Both options are meaningless for the vendor programmer and should be rejected there.

Today `runOnProbe` opens the probe through a local `openProbe`. It walks `listCmsisDapProbes()`, matches the selector against serial or path, records the probe in the report, and calls `hid_open_path`. It keeps the `hid_device *` in a small RAII holder and hands it to the run lambda, which passes it on to `runSwdJob`, `verifyJob` or `eraseChip`. Everything under the command line is typed on `hid_device`, so a bulk-only v2 interface cannot be used at all.

The programmer's entry points are moving to a `DapTransport &` abstraction, with probe discovery in `swd/dapprobes.h`. This file should stop knowing about hidapi. I replace the local `OpenedProbe`/`openProbe` pair with a shared `OpenedDapProbe` and `openDapProbe` from a new `probesession.h`. That helper is probably also where `--transport` is read and where the "v2 when present" preference lives. Putting it there keeps the choice in one place instead of repeating it in each command. I still need to check that it inserts the same `probe` report entry the old code did. `SwdRun` becomes a function of `DapTransport &`, `runOnProbe` passes it `probe.transport()`, and the three lambdas forward that transport. I also drop the hidapi include.

The clock is the other half. `SwdJob` already carries `clockHz`, which `connect` uses. I add `--swd-clock` beside `--via` and `--transport` in `addViaOption`. A small `swdClockFrom` leaves the value alone when the option is unset, so the job's default stands. Otherwise it parses an unsigned integer and rejects anything below 1000 or above 50000000 with a usage error that quotes the bad value. Program and verify apply it to a now non-const `SwdJob` before running.

Erase builds no job in this file, so `eraseChip` gains a `clockHz` parameter defaulting to 4000000. I seed it from `SwdJob().clockHz` so the two defaults cannot drift apart here, then capture it in the lambda.

On the vendor path, `runViaSwd` returns -1 and the vendor code takes over. If the user passes `--transport` or `--swd-clock` with `--via vendor`, I fail with ExitUsage rather than silently ignore them. Those options are only declared where `addViaOption` runs, so `runErase` has to register them too, or its `isSet("swd-clock")` would misbehave. That needs a look. Clock validation happens after the images are loaded but before the probe is opened. A bad clock therefore never touches hardware, but a bad file is still reported first. I'm fine with that order. A non-numeric value, a negative value and an out-of-range value all fail the same way, because `toULongLong` rejects the sign.

Tests should pin these down:
- The clock bounds: 999 and 50000001 are rejected; 1000 and 50000000 are accepted.
- An unset option leaves 4 MHz.
- The vendor-mode rejection of both options.
- Through the virtual probe's hidapi and libusb fronts: a probe offering both transports is found once with bulk preferred, `--transport hid` forces v1, and a job writes identical flash either way.